Saving the whole file is much slower than it needs to be, because every save forces the data to disk before it replaces the old file. This file is regenerated from the database on every call, so a lost write after a crash costs nothing, but the sync dominates the time spent. Saving should still be all-or-nothing and leave the old file untouched on any failure. It should also keep a symbolic link as a link, keep the old file's permissions, refuse a file its owner made read-only, and report failures with the system's reason.

Today SaveWhole hands the work to QSaveFile. It opens, writes the bytes and commits, and any failure among the three throws a runtime_error built from the destination and errorString. QSaveFile already gives me the atomic replace I want. But its commit flushes the data to disk before the rename, and that flush is what makes a save expensive. The contents come from the database and are written again on the next call, so that durability buys me nothing here. QSaveFile does not let me keep the temporary-then-rename scheme and drop the sync, so I am writing the sequence myself with POSIX calls.

The destination may be a symbolic link. I want the link to survive, so I resolve it first by following symLinkTarget through QFileInfo until I reach something that is not a link. I cap this at 40 steps so a cycle cannot loop forever. If the chain never ends, I fall back to the destination itself, which replaces the link. I encode the resolved path with QFile::encodeName so non-ASCII names reach the system calls correctly.

Before creating anything, I stat the target. If it exists and is not a regular file, I fail with EISDIR. If it exists but access says it is not writable, I fail with that errno. Rename needs only directory permissions, so without this check a read-only file would be quietly replaced, and I don't want to override the owner's choice. The temporary goes in the same folder so the rename stays on one file system. Its name is a dot, the target's name, a dot, then eight hex digits from QRandomGenerator. I create it with O_EXCL and retry on EEXIST up to 100 times. I open it with mode 0666, which leaves the umask in charge for new files. When I am replacing a file, I fchmod the temporary to the old st_mode's permission bits before the rename.

Writing starts with fallocate over the whole size. That reserves the space in one step and makes a full disk fail before any bytes are written. EOPNOTSUPP is tolerated because some file systems cannot preallocate. I skip fallocate for empty content. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. Every failure between the open and the close goes through one discard path that closes the descriptor, unlinks the temporary and throws. A failing close or rename also unlinks the temporary. I capture errno before calling close or unlink, since either can overwrite it. Messages come from strerror, joined to a description of the step and the path involved.

The includes change with this: QSaveFile goes, and QFile, QFileInfo, QRandomGenerator and the POSIX and C headers come in. fallocate is Linux-specific, so any other platform this builds on probably needs a look. Callers only see runtime_error, as before, though the message text differs. Anything that matched on the old wording is probably worth checking.

Tests should cover several cases. A save over an existing file replaces the contents and keeps its mode. A new file gets 0666 less the umask. A symlink destination is still a link afterwards and its target holds the new bytes. A read-only target and a directory target both throw and leave the existing file alone. An empty byte array produces an empty file. After any failure, the folder contains no leftover dot-prefixed temporary files.